The node-control interface GUID is written out separately in several places. The Wine rig test keeps its own kPortNodeControl. The sim's Windows identifiers header and the plugin host tests each have their own copy. The probe code and the test fakes have more. If one copy drifts from the others, the node-instance tests could pass or fail for the wrong reason. Every place, this test included, should take the interface identity from one shared definition.

Right now this rig test declares its own constant, kPortNodeControl, with the bytes of {11737C14-24A7-4BB5-81A0-0D003813B0C4}. It passes that to CreateNodeInstance(2, …) before it asks for the extension unit. The same value is hard-coded elsewhere: as kIidKsNodeControl in the sim's Windows header, behind plugin::kIidKsNodeControl in the host tests, and as ctrl::xulib::kIKsNodeControl in the probe and the fakes. The shared wire::kIidKsNodeControl in wire/PropertySets.h now becomes the single source. The Windows header builds its GUID from it with ToWinGuid, so the COM side and the platform side cannot drift apart.

For this file, I include wire/PropertySets.h, drop the local constant and pass wire::kIidKsNodeControl. I use the platform Guid directly and not the win32 GUID form, because CreateNodeInstance takes a platform::Guid. The test's assertions stay as they are. It should still pin down that node 2's instance is created with S_OK, yields an extension unit, and reaches the rig. If the shared constant were wrong, this test would fail, which is what it is there to catch. I still need to check that nothing else uses the old local name or the removed kNodeInterfacesKey.